The image builder keeps run state in plain globals, and it changes the user's settings as it goes. A DVD-Video weight found during the scan turns settings.sort_weights on. A failed DVD layout read turns settings.dvd_video off. As a result, a second build in the same process inherits the catalog, the plan, the counters and the changed settings from the first. Each run should start clean and leave the user's settings as they were given.

In the boot catalog code, g_catalog_source_path, g_catalog_flags (starting at EF_BOOT_CATALOG), g_catalog and g_plan are namespace globals. Nothing resets them between runs, so a second run would find the previous catalog pointer and plan still there. The same kind of leftover exists in the scan, digest, placement and multisession code. The sort weight is the worse case. The scan sets settings.sort_weights when a VIDEO_TS file gets a weight of its own, so that flag stays set for every later run. catalog_create reads settings.sort_weights directly.

I'll wrap each global in run_local, which probably resets to its initial value at the start of every run. g_catalog_flags keeps EF_BOOT_CATALOG as that initial value. I won't keep writing into settings. The scan will record the DVD finding in its own run-local flag, and catalog_create will ask sort_weights_in_use(), which combines the user's -sort with that flag. An explicit reset call in each module is the other option, but it is easy to forget one, and it still leaves settings mutated. Other readers of settings.sort_weights and settings.dvd_video probably need the same switch, and that still needs a look.

A test should run two builds in one process and check three things: a DVD-weighted tree does not make a plain second tree sorted, the catalog and plan start empty, and settings are unchanged afterwards.